The C++ sources for the Python extension types are laid out inconsistently. Some slot tables are indented differently from others, some wrapped lines are broken by hand, and some trailing comments are aligned by hand. Every edit brings formatting noise into review. The goal is to bring these files, including this await-once type, into the layout the project's automatic formatter produces. This lets formatter checks pass and keeps later changes limited to real content.

The AwaitOnce struct and its ao_slots table are laid out by hand. PyObject_HEAD sits on its own line, the comment on `running` is padded to line up with the comment above it, and each PyType_Slot entry has its own line. The formatter does not know that PyObject_HEAD is a macro that ends in a member declaration, so it joins it with the next field into "PyObject_HEAD PyObject* producer;". It packs brace-initializer entries into aligned columns up to the line limit, and it puts at least two spaces before trailing comments, aligning those on consecutive lines. Other files change in the same way: the function, closure, method-function and object types, plus the ID and KW macros.

I will accept the formatter's output as it is. I will not add off-switches around PyObject_HEAD or the slot tables. Exceptions would keep the hand layout, but the formatter check would then need manual care at each site. The joined PyObject_HEAD line looks odd but compiles to the same struct. Nothing about behavior changes: the slot order, the sizeof(AwaitOnce) value passed to the spec, and the flags all stay the same. So no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no changes.